Thousands separators that are more than one byte are lost today: French and Russian (narrow no-break space), Swiss German (typographic apostrophe) and Pashto (Arabic separator) all fall back to a comma. Axis labels should group digits the way the user's locale does, whenever the separator is a single character, even one that takes several bytes in UTF-8.

Right now the locale reader takes the THOUSEP string and keeps it only when it is exactly one byte. Any multibyte UTF-8 separator therefore becomes ','. LocaleThousandsChar is a char, so it cannot hold the real value. I'm making it a std::string that holds UTF-8. The locale is also opened with LC_CTYPE, so the separator can be decoded with mbrtowc under a temporary uselocale. I accept it when it decodes to exactly one character, and re-encode it as UTF-8. Thin and narrow no-break spaces become a plain no-break space. If the separator is empty it falls back to ',', and if it is the same as the decimal character it becomes a no-break space. The decimal separator stays a single char: the ps_AF case keeps '.' because its two-byte decimal mark is rejected.

In this test helper, SeparatorsScope currently derives its type from LocaleDecimalChar. That was fine when both globals were char, but it no longer holds. It needs a char for the decimal and a std::string for the thousands, moved in, with the saved values stored the same way. Callers change to pass "." rather than '.'. Tests should pin fr_FR and ru_RU to a no-break space, de_CH to the apostrophe, ps_AF to U+066C, and C to ",".